In the document class, IsModified and SetModifiedFlag each have their own copy of the same try/catch around m_Flow.SavedBodyDigest(). Each catches CException and std::bad_alloc and falls back to "modified". That duplication makes it easy for the two paths to drift apart, for example one catching an exception type the other misses. I want the digest attempt written once and both callers to share it. The user-visible behaviour must not change: when the digest cannot be computed, the document still counts as changed, so the user is asked before work is lost.

Today IsModified returns TRUE straight away if m_bModified is set. Otherwise it compares m_Flow.SavedBodyDigest() against m_nSavedBodyDigest, and returns TRUE if either a CException or a std::bad_alloc is thrown. SetModifiedFlag calls the base class first. When it is clearing the flag, it records the digest, and if the same two exceptions are thrown it sets the base flag back to TRUE. The two catch ladders are identical, and the only thing that differs is what each caller does on failure.

I plan to pull the attempt into a file-local helper in an anonymous namespace that returns std::optional<uint64_t>, with nullopt meaning the digest could not be made. I prefer that to a helper taking a bool out-parameter or a default value, because each caller then states its own failure policy in one line. IsModified becomes "no digest, or a digest that differs". SetModifiedFlag stores the digest if there is one and otherwise re-marks the document as modified. This also means adding <optional> to the includes. Keeping the helper in an anonymous namespace keeps it out of the class interface, and I assume no header change is needed.

Edge cases to keep exactly as they are: exceptions of other types must still propagate, since the helper catches only the same two. SetModifiedFlag(TRUE) must still return before any digest is taken. A failure in SetModifiedFlag must leave m_nSavedBodyDigest untouched. Tests should cover four cases: IsModified is TRUE when the digest throws; FALSE right after a successful clear with no edits; TRUE when the digest differs; and clearing while the digest throws leaves the document reported as modified.